Paths into the program folder are built by hand in many places: the library's route pictures, archives and terrain caches, and the default route picture. Each spot repeats its own backslash-joined string. Deleting a read-only file is also written out again at every site, as clearing the attribute and then removing the file. These copies can drift apart. Each of these paths and the forced delete should be defined once and shared.

In this file, `pictureOf` joins `ProgramFolder::libraryFolder()` with "hv" + key + ".jpg" through `WinPath::safeJoin` and falls back to `defaultPicture()`. `defaultPicture` builds its path from a literal "\resources\Do_Not_Delete!\misc_info\svdefault.jpg". `deleteIndex` first sets the archive attribute and removes the index only when `SetAttributes` returns nonzero. StartupSequence, TerrainCache and FileRoutes repeat the same clear-then-remove steps, and FileRoutes and TerrainCache each carry a local `deleteFile`. I am moving the path rules into a shared Layout header. That gives `Library::picture`, `Library::archive`, `Library::terrainCache` and `ProgramFolder::miscInfo`, and `FileSystem::forceRemove` takes over the forced delete. That lets me drop the ProgramFolder and SetAttributes includes here. A single helper in common code beats keeping a `deleteFile` in each file, since those copies are what drifts.

`pictureOf` must still return the default when the key cannot be safely joined. That holds only if `Library::picture` keeps the `safeJoin` behaviour and returns an empty optional for a bad key; I need to confirm that. `forceRemove` should keep the old contract, returning false when the file stays. The result is still ignored here, because the next start-up rewrites the index. Tests should pin down three things. A traversal-style key falls back to the default picture. `defaultPicture` resolves to svdefault.jpg under misc_info. A read-only index file is actually deleted.